When a polygon row is short, or when run blending is off, the fill builds each cell's lanes in two passes. The first pass turns the row's changes of coverage into running sums. The second pass goes cell by cell: it gets an alpha, gets a weight, and stores both. This scalar work costs a lot on every such row. I want one pass that fills the colour-and-alpha lanes and the weight lanes straight from the changes, and the results must be exactly the same as today's.

Today BlendCoverage's short-row path first calls CoverageRunningSum on the cells. It then loops over len cells, calling CoverageAlpha and CoverageWeight and then lanes.Set for each one. I want to fuse all of that into one kernel. It takes the changes, Full, the subsampling scale K, the master alpha and the packed colour, and writes the F and W lanes directly. The running sum is clamped to 0..Full. The alpha is ((v·K) & 0xFF00) >> 8 and goes in the fourth F lane after blue, green and red. The weight is ((alpha+1)·Master) >> 8 and is repeated across all four W lanes. I'll keep a plain inline form as the reference. The declared entry point is the one that may use AVX2, handling eight cells at a time with a three-step prefix sum across the register. A fused kernel suits vectors better than keeping the separate running-sum pass, because the sum stays in a register and never goes back through memory. The plain form takes an optional starting Sum, which probably lets the vector code hand its carried sum to the tail.

The lanes class needs a SetFromChanges that packs FB, FG and FR into the colour and calls the kernel. The short-row branch then uses it. A test should compare the vector form with the plain form over random lengths from 0 to 40, so that it covers tails and multiple registers. It should include changes that push the sum outside both ends of the range, use all three Full/K pairs, and set master to 0 and 255 on the first cases.